Keystrokes are delivered to the screen they were raised against, not to the screen the user is actually looking at. When several screens are open, the keyboard should follow the one shown last. When that screen is hidden or unloaded, another screen that is still shown should take over.

Right now Screen::deliverKey passes the key through the gate's input path. That path is bound to the screen's own window_, and it calls onKey on that same screen. Nothing tracks which window holds focus. So if another screen is shown on top, a key still lands in whatever screen delivered it. I'll make App own the idea of a focused screen. A Screen* focused_ starts at nullptr. Show sets it, and hide and unload both give it up. Giving it up does nothing unless the screen actually held focus. When it does, focus passes to some other screen that is still shown, found by walking screens_. Which one wins is simply the last shown screen in map order; true stacking order isn't tracked.

deliverKey then looks up app->focused() only when the gate runs the closure. It has to check that the focused screen still has a window, because focus can change or be cleared before then. App stays alive, so the closure captures the App pointer instead of this. Tests should check that keys go to the screen shown last, fall back after hide or unload, and are dropped when nothing is shown.